When scripts are created with CR LF line breaks, a file name that itself contains an LF (or a CR) is altered. The composed text is converted afterwards, so every LF becomes CR LF, including those that belong to a name. The preview applies the same conversion, so it shows the altered bytes too. The created file and its preview should hold each name exactly as it is. Only the script's own line breaks should follow the chosen style, and the preview should match byte for byte what Create writes.

Today the preview's `Pieces` keeps a `convert_` flag. When the chosen `Eol` is CrLf, `Output` passes each composed run through `WithEol`, which rewrites every LF as CR LF. `ComposePreview` receives `eol` as a parameter. It uses the fast `WriteLineTo` path only when `eol` is Lf, because Create's writer takes lines straight only when it converts no line break. This mirrors Create's writer, which works in text mode. The root problem is that converting after composition cannot tell a line break the script inserted from an LF inside a name. So a name holding a line break comes out changed.

The fix is to decide line breaks at composition time. The `Composer` now takes the `Eol` in its constructor, as the updated tests show, and emits the chosen break directly. The writer for composed text then writes byte for byte, using a `TextFileWriter` constructor without `eol`. The preview takes `composer.eol()` instead of its own parameter, so the two cannot disagree. `Output` just appends, and `convert_` goes away. `WriteLineTo` is tried for every line. It probably now handles CrLf itself, and a null result still falls back as before. `WithEol` loses its callers, so I remove it along with its test. The `Eol` constructor of `TextFileWriter` stays for list files, whose LFs are all separators. Callers of `ComposePreview` must drop the `eol` argument.

Edge cases are a name with a bare CR or LF under both styles, and typed CR LF in a header, which still becomes the chosen break. A name's CR should now stay in every escape kind, not only the escaping ones. Tests should check that a CrLf preview keeps a name's LF bare, that the preview text equals the bytes Create writes, and that per-kind CR handling holds against the reference composer.